After a saved game is loaded, an actor that was walking has a mover with no velocity until it has run through its first pass. It should pick up straight away at the velocity it had when saved, and a standing actor's should be zero.

Activate, for a restored actor, already keeps the standing order and hold position it was saved with. The mover's velocity is not part of the saved state, though. So a loaded walker starts with whatever velocity a fresh mover has, and it only gets back up to speed once its update runs again. That shows as a hitch right after loading. I can rebuild the velocity from state that is saved. For a walker it is the step along its heading for one tick: Heading() divided by kStepsPerRadian gives radians, and stepLength_ divided by TicksPerSecond() gives the length. That goes into x as the sine and into z as the cosine, with y at zero.

I am doing this inside Activate, guarded by restored_ and by mover_ being non-null, so it happens once, at the point where the mover is set up. For a non-walker I set the velocity to zero outright so nothing stale is left. The test needs three cases: a walker going along x, a walker on a slant that has turned onto its leg, and a standing actor. For each it should save, load, run AfterLoad and Activate, then compare the loaded velocity with the saved one within a small relative tolerance, and check that the velocity is non-zero exactly when the actor is walking.